Some message boxes and questions should stand centred on the screen, but today every plain message and Yes/No question opens wherever Qt puts it, which is usually centred on the window in front. This applies, for example, to "Edited image does not exist in the batch list!", "No selected record in list." and the warning before a record is permanently deleted. The interface comment even promises that a plain message is centred on the screen, but the code does not do that. Callers should be able to ask for a screen-centred box. The box must still belong to the modal window in front, so it stays owned and modal correctly.

Right now QtDialogs::message and confirm each build a QMessageBox that is parented to parentWindow() and call exec() straight away. They never set a position. Qt centres a parented box over its parent, so a box belonging to a small dialog in a corner opens in that corner. The messageAt and confirmAt variants already place boxes by using the CentreAt helper, which moves a box when it is shown. I will reuse that helper. I will not drop the parent to get screen centring, because the box has to keep belonging to the window in front. The existing test on ownership depends on that.

I will add a Place enum to the interface with two values, Default and ScreenCentre. Both message and confirm will take it with a Default default value, so existing callers compile unchanged. In confirm the new parameter comes before withCancel. That means any call that passes withCancel positionally needs a look. The scripted test double already forwards from confirmAt and will need to pass Place::Default. The fake that fails on any dialog will need the new signatures, and the scripted double will record the place so that caller tests can check which boxes asked to be centred. The screen I use is the owner's screen, or the primary screen if there is no owner. I take the centre of its availableGeometry so that panels are left out. If there is no screen at all, I return an empty point instead of failing. The interface comment claiming "centred on the screen" has to go, because Default no longer means that.

A test should open a small fixed modal dialog near the top-left corner and then show both a message and a confirm with ScreenCentre. It should check that each box's centre is within a couple of pixels of the centre of the available area, and that the owner is still the modal dialog in front.